The high score table should work in a folder the player can write to and enter but cannot list, such as one with mode 0300. In such a folder the folder itself cannot be opened, yet new files and renames still succeed. Loading must read an existing table there. Every admitted score must be saved, both into an existing table and as the first table. A save must leave no stray files behind. Nothing checks this today, so a save path that depends on opening the folder could break for these players unnoticed.

The save path likely does more than write a file. The wording I want in the test hints at this: the folder "cannot be opened, so it cannot be locked". That suggests saving opens or locks the folder as well as writing a new file and renaming it over HiScores.ini. Whether the current code falls back when that open fails still needs a look. Either way, I want a test that pins the behaviour down. In a write-and-enter-only folder, creating a file and renaming work without read permission, so the save has every reason to succeed and should not complain.

The test is a new case, UnlistedFolder.SavesInAFolderThatCannotBeListed. It runs twice, once with the old table already there and once with no table yet, each under a SCOPED_TRACE. ScratchFolder gives it its own current folder. Before loading, the child checks that open(".", O_RDONLY | O_DIRECTORY) really fails. Otherwise the case would pass without testing anything. The child then loads and expects no message. When a table was there, it expects the first entry to start with "Old Timer" and score 900. Names are stored padded, so I compare the prefix with rfind instead of equality. Next it inserts 5000 as "Ada" and checks that the file bytes equal FormatHighScores of the table in memory. Finally it inserts 6000 as "Bo" into the file the first save made and expects Bo on top with Ada second. The second save matters because it replaces an existing file rather than creating one.

Root can list any folder, so running as root would make the case meaningless. As root, I chown the folder and any existing HiScores.ini to kNobody. The work then happens in a child, through EXPECT_CHILD_PASSES, which calls DropRoot first. If that fails, it reports CannotRunHere instead of a failure. Doing this in a child keeps the test process itself privileged and unchanged, because giving up root cannot be undone. Only after chmod 0300 does the child do anything.

When the child is done, the parent restores mode 0700. It has to do this before calling LeftBehind({"HiScores.ini"}), because LeftBehind must list the folder. Restoring it probably also lets ScratchFolder clean up. LeftBehind should return an empty list: no temporary file, lock file or backup may remain.

The test needs to read the file's bytes, and another test file probably will too. So FileBytes moves out of this file into the shared testing support, taking a std::string path. The existing calls that pass string literals still work through implicit conversion. I remove the local copy so the two cannot drift apart.

The messages returned from the child are chosen to say what went wrong. They cover a load or save that raised a message box, a table that was not read, a file that does not match the table after the first or second save, and a folder that could be listed after all. With these, a failure report shows the cause without re-running under a debugger.